Dashboard files and other XML texts that declare UTF-8 (or start with the UTF-8 mark) but actually hold ISO-8859-1 bytes are misread. A single byte such as a Latin-1 "é" in a caption can swallow the bytes after it, the closing quote among them, so attributes run together and captions come back wrong. Files written by hand or by other programs do this. Whatever a text declares, its attributes and texts should come through exactly as their bytes. Telling real UTF-8 apart from other bytes should follow the standard's definition of well-formed UTF-8.

Today the DOM passes every checked text to TinyXML with TIXML_DEFAULT_ENCODING. When the text declares UTF-8 or carries the mark, TinyXML reads it by characters and takes a byte like 0xE9 as the lead of a three-byte sequence. That consumes the following bytes, a quote included. So before parsing I need to know whether the bytes are really UTF-8. If they are, I keep the current parse. If not, I parse in TIXML_ENCODING_LEGACY, byte by byte, and skip a leading mark so it does not end up as text. I do not re-encode Latin-1 into UTF-8, because the stored texts must keep their own encoding: the dashboard tests save the caption back as the bytes it was read with.

The check belongs next to FormatC as a plain helper, IsUtf8, taking a std::string. It should be strict in the standard's terms. That means no stray continuation byte, no sequence cut short at the end, no overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), no surrogates (ED followed by A0 or above), nothing past U+10FFFF (F4 followed by 90 or above), and no lead byte from F5 up. Working on the string's length rather than a C string lets an embedded NUL count as ASCII.

The test should pin each boundary on both sides: U+D7FF against the first surrogate, U+10FFFF against the next code point, the largest overlongs, truncated two- and three-byte sequences, and second or last bytes that continue nothing. It should also cover the real-world cases "Caf\xE9", "Caf\xE9\"" and an ISO-8859-1 no-break space. On failure it should print a hex dump of the bytes, because the strings are unreadable as printed.